The fit API still exports a helper that derives a unit for each built-in model parameter from the x and y units. It is no longer wanted, and it carries its own tests. Drop it so the fit interface only offers what is used and maintained.

FitParameterUnit sits in the header next to FitFormula. It builds a BuiltinModel with the degree clamped to 3..5 and finds the parameter name case-insensitively with SameText. If the model has powers, it returns y/x^k with superscripts. Otherwise it special-cases A/B, tau/mu/sigma, f (Hz when x is "s") and phi ("rad"). It returns "" for expressions, unknown names and the power law. That is a lot of heuristics to keep in step with every model. I'm removing it outright rather than tidying those rules.

The declaration and its comment go from the header, and the definition goes from the source. The unit table in the FiguresAndFrenchStatus test goes too, while that test's French status checks stay. I still need to search the whole project for any other caller, such as the window code, since a leftover use would break the build. After removal, the remaining fit tests should still pass unchanged.